ImporteEnLetras drops the sign when a negative amount is under one peso: "-0,5" comes out as "cero Pesos con 50/100", so it reads as positive. It should read "menos cero Pesos con 50/100", the same way "-5" already reads "menos cinco Pesos con 00/100". A printed amount in words must not lose its sign.

Today a negative amount with a whole part of one or more already gets "menos " in front ("-1234,5" reads "menos un mil doscientos treinta y cuatro Pesos con 50/100"). An amount between minus one and zero does not. The cause is probably that the sign comes from the whole part once it has been turned into a number, and minus zero is just zero. The fix is to take the sign from the amount text itself, or from the full value, and not from the integer part. I also want to update the header comment so it says a negative amount starts "menos ", including when it is under one peso.

Edge cases need a look. The main one is what happens when the cents round to zero after rounding half to even. A related one is an input like "-0" or "-0,00". Neither should probably read as "menos cero Pesos con 00/100", so that still needs a decision. The fitting to `Ancho` has to count the extra "menos " word.

The test table currently expects the sign to be dropped for "-0,5". It should now expect "menos cero Pesos con 50/100". The existing "-5", "-1234,5" and "0" cases pin down that nothing else changes.

The test fixture's destructor also has a problem. It restores QLocale::system(), not the default that was in place before. I want it to save the host's default locale first and put that back afterwards.